The serial queue test checks that a repeating timer fires at least three times and stops once its handle is dropped. It never checks that the timer keeps to its period. A timer that fires in bursts or too often would still pass, so the test should also bound how often it fires.

Right now the test schedules a repeating block every 5ms with scheduleRepeating and spins until repeats reaches 3. It then resets the handle, drains the queue with sync, and checks that repeats stays frozen over 30ms. Nothing limits how many times the timer fired before it was dropped. A timer that reschedules with no delay, or catches up in a burst, passes just as well as one that keeps its period.

I plan to record monotonicNanos() just before scheduling. After the handle is dropped and the queue drained, I check that whenDropped is at most the elapsed time divided by 5'000'000, plus one. The plus one allows for a firing right at the start, and the integer division rounds down. I only bound from above. A lower bound would be flaky under load, and the spin to three firings already covers the lower side. Taking the timestamp before scheduling makes the elapsed time longer, which only loosens the bound, so scheduling jitter cannot make the check fail. The message "one a period" names what is being pinned.